When no suitable Java runtime is found, the launcher always points users to one fixed Java download page. Deployers need to be able to name their own download page in the INI file, for example an intranet mirror or a particular vendor. The launcher should reject any value that is not a plain http or https address, because the shell runs whatever it is handed. The built-in default should point to a current runtime instead.

Today the messages file holds one hard-coded kJreDownloadAddress, a java.com manual download page, and the JRE-not-found dialog always uses it. I want a "Download Page" key in the JRE section. When the key is empty, the built-in address is used. When it is set, the value has to pass IsWebAddress. That means the scheme is http or https in any case, something comes after "://", and there are no blanks or control characters. Anything else gets the new kBadDownloadPage error, which names the value, and ReadConfiguration fails. I could just ignore a bad value and fall back to the default. I'd rather report it, because otherwise a typo in the INI would be silently hidden. I'm also changing the default to adoptium, short enough to fit in the dialog link at 96 DPI. The same file also gets the single-instance messages, kBadInstanceName and kBadForwardTo, for the configuration keys being introduced alongside.

Other pieces have to change too. JreNotFoundDialog needs a constructor parameter for the address, and the dialog tests should take the default from Messages. The configuration test should cover a set of cases: empty, an http query string, an uppercase scheme, a bare "https://", file: and javascript: values, a Windows path, ftp, a scheme-less host, embedded blanks and tabs, and "xhttps". For each rejection it should check the exact error text, the owner window and the style.